Players can review the last trick, the score history and statistics, but they have no way to look back over all the tricks completed so far in the current hand. A "Play History" view is wanted, reachable from the History menu and the trick card's popup.

The test in this file expects the History menu to list "Last Trick", "Upcard", "Last Hand Scoring", "Statistics", "Score History", "Analyse This Hand", "Print Hands", "Save Game..." and "Load Game...". I am adding a "Play History" entry between "Statistics" and "Score History", so that the tricks played so far in the hand sit next to the other history views. HistoryMenu builds that list. MenuActions::ItemClickedAction has to send the new name to commands.PlayHistory, hiding the dialog first as it already does for "Analyse This Hand". I considered adding only a popup entry or only a shortcut, but the menu is the place players go for history views, so the entry belongs there.

The expected item list in MenuSettingsShowTheCurrentOptions must change in step with HistoryMenu. Otherwise the test fails as soon as the menu changes. The separator prefix on "Print Hands" does not show up in Items(), so I add only the new name, in its new place. The behaviour of the view itself is covered in the popup tests. Before any trick is complete, Shift+Delete answers "You must complete a trick first!". After two tricks, the window shows a heading row followed by rows 1 and 2, and it shows the same thing whether opened by key or from the trick card's "Show play &history..." popup entry.